The doc comment on the 3D segment's IsPtOnSegment does not describe what it accepts. It says a point counts when it is at the start, but a point within the tolerance of the end also counts. Callers who trust the comment will misjudge endpoint handling, so the comment should state the real rule.

The comment on IsPtOnSegment says a point is on the segment if it is at the start, or lies in the segment's direction within `angle` (measured as 1 - cos) and no farther from either end than the segment's length. The behaviour, as I understand it, treats both ends alike: a point within the tolerance of either the start or the end is accepted before any direction test runs. So "at the start" undersells it, and "at" hides that the tolerance is what decides. The neighbouring IsStartPt, IsEndPt and IsStartOrEndPt all take a tolerance, which fits that reading.

I am changing only the comment, not the signature or the behaviour. The direction-and-length clause stays as it is. The other header comments being corrected at the same time follow the same aim of matching the text to the code. A test should pin down three cases: a point just within the tolerance of the end is accepted, the same holds at the start, and a point past the end by more than the segment's length is rejected.